The handler that reads a parameter's target builds its reply by serializing the whole parameter and then picking out the "target" key. That is wasteful, and it hides how a target is stored. The target form (its record keys plus "automation") should have one owner, so that the stored parameter and the target reply cannot drift apart.

Right now Parameter::ToJson builds the target JSON inline. It takes target_->target.record().toJson(), then sets "automation" to null when flows is empty and automationNull is set, and otherwise to an array of each flow's toJson. getParTarget calls the whole ToJson just to read ["target"] back out, so it also serializes source, transform and hooks for nothing. I'll move the target block into a TargetState::toJson method and have ToJson call it. A missing target still gives null. getParTarget can then call Target()->toJson() directly, after withTarget has confirmed a target exists.

The null-versus-empty-array rule must stay exact. Empty flows with automationNull false still has to give an empty array. While in that handler file, getParTarget and getParAutomation repeat the same decode, address and withTarget steps, so a shared readTarget helper fits. A test should check that the target reply and the parameter's "target" key match in the null, empty and populated automation cases.